The published-property records and the other plain structs use lowercase or snake_case data members (name, kind, get_str, set_obj and so on). The rest of the public API uses PascalCase members such as Props, DefaultText, Kept and IgnoreEmpty. Code that reads property metadata therefore mixes two styles, which is jarring and easy to get wrong. I want every struct data member across the project to follow the PascalCase convention, including the internal helpers that walk properties for translation refresh and apply. Behaviour must not change: refresh and language switching should work exactly as before.

In this file, the Walker struct in the anonymous namespace drives both jobs. It reads the published properties of a component. When its refresh pointer is set, it records string values and string lists into the entry's props, applying the Ignore and Store masks. When that pointer is null, it writes the stored or translated text back. Its own fields are refresh, section, entry, fullPrefix and nextId. It reaches into TPropInfo through name, kind, get_str, set_str, get_obj and set_obj. RefreshEntry and ApplySectionTo fill those fields by hand before calling Walk.

The immediate need comes from the class-system header. TPropInfo's members become Name, Kind, Names, ObjectClass, GetInt, SetInt, GetStr, SetStr, GetObj, SetObj, SetEvent and EventAssigned, and TClassInfo follows the same convention. Once that happens, every p->name, p->kind and accessor call here stops compiling, so this file has to move with it. There is nothing to choose about those names: I must use whatever the header declares.

Walker's own fields are a choice. The struct is local to this translation unit, so I could leave refresh, entry and the rest lowercase and only fix the TPropInfo accesses. The point of the exercise, though, is one convention for data members throughout. Walker already sits beside types whose members are Props, DefaultText, Kept, IgnoreEmpty, AssignIds, Ignore and Store. A half-converted struct would be the odd one out, so I rename its fields to Refresh, Section, Entry, FullPrefix and NextId.

Locals and parameters stay lowercase: path, value, obj, prefix, isComponent, full, taken, pers, list and coll. Only members change. I check each new name for collisions. A member called Refresh sits next to the free functions RefreshEntry and RefreshEntries, but member lookup keeps them apart. Entry and Section do not shadow any type name used inside Walker. In ApplySectionTo the parameter section now feeds w.Section, which is actually clearer than before. The same kind of collision matters elsewhere: in the lexer's Token, the end offset cannot become End because the Kind enum already has an End enumerator, and it becomes Finish instead. Nothing that awkward arises in this file.

Behaviour must stay identical. I keep these points as they are:
- A null Refresh still means applying.
- The component's own Name property is still skipped.
- Only String and Object kinds are visited.
- IsStored on a TPersistent, or a Store mask match, still decides whether an object or string is taken.
- Nested components are still not descended into.
- Collections still produce indexed paths.
- String lists still go through Text and ReplaceLines.

The rename has to be complete across the project. Everything that touches TPropInfo, TClassInfo, the description nodes or Token needs the new spellings, including tests that read node.Props, Value.Text or FindProperty(...)->Kind. Some of those files still need a look, and the compiler will find any I miss.

For tests, the rename itself needs no new assertion beyond everything building. The existing refresh and apply behaviour is what should be pinned down. Refreshing a component with a string property, a string list and a collection item should yield the expected paths and default texts. Ignore and Store masks should be respected, and empty values should be dropped when IgnoreEmpty is set. Applying a section should write translated text where an id has one, and fall back to DefaultText otherwise.